The command-line commands (export, import, party print, party set, sprite) all work through the window's trainer editor. That object holds form state, load flags and view details that a one-shot command has no use for. The sprite command even opens a second handle on the ROM. The commands should read, change and save a trainer directly against the open ROM, with the same messages and exit codes as before. There is also a bug: exporting a trainer whose party type has no layout (above 3) writes a file that reads back as a party the trainer never had. That export should be refused with a clear reason.

Today export and import each get `session->Editor()`, call `LoadTrainer`, check `LastLoadError`, and build their own "Trainer xxx cannot be read." message. Import then calls `ImportTrainerData(editor, …)`, `MarkImported` and `editor.Save()`. Party set calls `editor.SetParty`, asks `PartiesChangedBySave` and `MembersWithoutPokemon`, and takes `PartyNewSpace`/`PartyOldSpace` for the repoint message. The CLI is tied to a form object, so the editor cannot move out to the form layer. The repoint code elsewhere has overloads that only unwrap an editor into `RomFile` plus `OpenedRom` plus index plus the party's new space, so I can drop those overloads and the plain ones remain.

My plan is to have each command take `session->Opened()` for the lists and ROM facts and `session->File()` for bytes. A shared read step fills a stored trainer, holding the value as read and the room its party has, and returns a status whose description is already complete. The "cannot be read" wording should then come from that step. I still need to check that its text matches what users saw before. Saving becomes two steps: plan the write against the read trainer, the edited one and the file length, then write the plan. I build `saved` as `plan ? WritePlan(...) : Status(plan.error())`, so a `RepointPending` from planning still reaches the `--repoint` branch just as it did from `Save()`. That branch moves the grown party with `file`, `rom`, `read` and the edited trainer, and uses the move's report text.

For party set, I copy `read.Value` into `edited`, take `PartyFields` before and after a free `SetParty(edited, read.Room, party)`, and ask which other trainers' parties the plan touches. I only ask when planning succeeded. Otherwise there is no set of bytes to compare. The repoint refusal needs the old numbers without the editor. The needed space is `PartyCount() * EntrySize(PartyType())` of the edited trainer and the old space is `read.Room.Bytes()`. That should match what `PartyNewSpace`/`PartyOldSpace` reported, but it deserves a check. The empty-member warning is now computed from `edited` after the save rather than before. The edit doesn't change between those points, so the warnings stay the same. `PartyFields` and `PartyPrint` read `Trainer` directly: `Record.PartyPointer()`, `Members`, and the type and count for `FormatPartyText`.

Export becomes `ExportTrainerData(read.Value)` returning a result. It refuses a party type without a layout: "Trainer xxx has party type 5, which no trainer file can hold (0 to 3)." Before, such a trainer exported as 54 bytes plus members laid out for some other type, and import would rebuild a wrong party. Import likewise becomes pure: it takes the ROM, the read value, its room, the bytes and the class-data choice, and returns the imported trainer. `ClassDataChange` and `SharedClassText` take the file, ROM, index and lists instead of the editor.

The sprite command no longer calls `Opener()(OpenMode::Read)`. It draws from the session's file, which drops an open that could fail on its own and a second handle on the same path.

The window still needs these operations, so `TrainerEditor` moves to the form layer. Its `SetParty` forwards to the free one and shows the result. `ImportPartyType` goes, because import now hands back a whole trainer to show. Tests should use small helpers that export `e.Edited()` and import through the free function, then `ShowEdit`. They should keep the size cases (102, 150, 78, 54, and 102 after growing to six). The type-above-3 trainer should move from a size case to the exact refusal text. I also want a check that the party-set repoint message still reports the same byte counts.